The text-taking and text-returning members of the well log trace class, including getFromString, getEntityType, getRepositoryId, the two creation functions, the comment, data source, soft source, trace kind, trace name and user accessors, and getLastModified, are all declared with the general utility string type. The well velocity class does the same. Callers working with well entities should instead see one well-specific string type across these well classes, so that the well API reads consistently and can later change how it carries text without touching each signature again. Behaviour must not change.

Today kel_WellLogTrace declares every piece of text in its public interface as kel_cppUtil::String. That covers the static lookups (getFromString, getEntityType, getRepositoryId), the three text arguments of createNewWellLogTrace and createStorelessWellLogTrace, the getter/setter pairs for comment, data source, soft source, trace kind, trace name and user, and the selector passed to getLastModified. The implementation mirrors this, down to the anonymous-namespace createOn template, which takes text1 to text3 and passes them on to the factory.

The need is consistency rather than a defect. The well classes should expose their text through kel_WellString, and kel_WellVelocity is being moved over at the same time, so both classes have to end up with the same spelling. I keep the body of every function as it is: the accessors still forward to Core, and the creation paths still reach the remote factory in the same order. Only the declared types move.

I could rewrite the whole header mechanically, but getClassName is part of the shared entity interface rather than the well-specific attributes. It keeps kel_cppUtil::String in the implementation, and I leave it that way. Changing it would reach into the base contract and into every other entity class. So the rule I follow is that well-specific text becomes kel_WellString and the inherited, entity-wide members stay as they are. I also leave TraceData, kel_Date, kel_Unit and the numeric accessors alone, since they carry no text.

The edge that needs care is conversion. Core::entityType, Core::repositoryId and Core::fromString now have to accept or return values that fit kel_WellString. If kel_WellString is an alias of kel_cppUtil::String, nothing changes at the binary level and existing callers compile untouched. If it is a distinct type, then every place where the text crosses into the CORBA layer inside createOn, and every caller that passes a kel_cppUtil::String, needs an implicit conversion or an explicit one. I still need to check which case holds before I rely on either. Out-of-line definitions in the implementation file must match the header exactly, or the build fails at compile time. That means createNewWellLogTrace, createStorelessWellLogTrace and every setter have to be updated together with their declarations. Callers elsewhere in the project that name the old type explicitly, for example in function-pointer typedefs or overrides, probably need a look too.

A test should pin down that getEntityType still yields "EpiWell_WellLogTrace" and that getFromString still round-trips an entity. It should also check that each setter followed by its getter returns the same text for comment, data source, soft source, trace kind, trace name and user. Creating a trace through both factories with known text1 to text3 should then read back the same trace name, trace kind and data source. The same checks apply to kel_WellVelocity, with its name and data source.